The wide views' remap builders, WideView_BuildFoldMaps (the fold, mode 1) and WideView_BuildPlaneMaps (the plane, mode 2), are only checked today for producing sources somewhere in the camera picture. Nothing checks that an entry holds the right camera coordinates. A slipped angle, a swapped sign for the rear camera, or a wrong panel boundary would still pass. I want the maps checked at chosen pixels against the world points the views are meant to show, projected through the camera model, including which entries must be -2 because they fall outside the picture. Then the geometry of both views is fixed for both cameras.

The existing EveryCutAndWideBuilderProducesSourcesInThePicture only asks whether the builders land in the image at all. That is too weak for the wide views. They are built from a fair amount of per-view geometry: a centre strip with two folded side panels whose fold angle grows down the rows, a tilted camera, and a plane placed ahead of or behind the car. The front and rear cameras use mirrored constants. An error in any of these still produces in-picture sources, so the existing check cannot catch it.

I want a test that rebuilds the expected world point for a pixel independently from the view's own steps and projects it with the shared Project(view->params, camera, ...). It then compares the result with the map entry. For the fold I take a grid rather than every pixel. The rows are 0, 64, 136, 192 and the last row. The columns cover the left panel, both panel edges cL = (W/4)&~1 and cR = (3W/4)&~1, the centre, the right panel and its final column. Per row I compute k1 and k2 from the row's taper and the fold angle phi = rr·foldRate/(H−1). A centre column is a plain scaled X. A panel column is rotated about its edge by leftBase + phi or rightBase − phi, which gives a depth, and its height is raised by k2 times its distance from the edge. The point is then tilted by the camera's 20-degree factors, with st = ∓0.342 and cos 0.9396926, and offset by the plane distance yP of ±340 from the camera's translation. The front camera scales height by 0.8. For the plane view I walk every seventh column and every ninth row. X follows the square-root warp of the column, Y is the fixed plane distance that depends on carBoxLength, and Z rises linearly with the row.

Rewriting the builders' formulas in the test could look circular. But the test states them in its own shape, in doubles, and lets Project do the camera side. So a mistake in the builder's composition or in its choice of constants shows up as a mismatch. The other choice is to compare against stored reference maps. That would pin the numbers without saying what they mean, and it would have to be regenerated after every legitimate change.

The edge cases are about the picture bounds. A point outside the valid area must read exactly -2.0f in both maps. The fold uses strict bounds, 1 < u < camW−2 and likewise for v. The plane uses inclusive bounds. I expect the builders to treat that boundary that way, but I should confirm it against the builders' source before relying on it. Float and double rounding can flip a point sitting right on a bound, so any projection within 0.01 of an edge is skipped rather than asserted either way. In-picture entries get a tolerance of 0.02 pixels.

Both cameras run through the same loop, camera 1 for the front and camera 2 for the rear, with slot = camera − 1 indexing view->params.T. The rear mirrors the tilt sign, the panel bases, the fold rate and the plane side, and does not apply the 0.8 height scale. I free each map's data after use, because the builders allocate it.

The test should also prove that it exercised both outcomes. So I count the checked and the outside entries and require more than 600 and more than 10 respectively. A regression that pushed everything out of the picture, or everything into it, would then fail instead of passing vacuously. No library code needs to change for this. It only needs the fixture's view, its camera size constants and the existing Project.